Note naming currently needs the whole program state just to learn whether English or Italian names are wanted. That ties a small music helper to every part of that state. It should take only the note and the language choice, so it stays simple to reuse and to test.

GetNoteName takes a const ProgramState& and reads only its EnglishNoteNames flag. With that flag it picks "R" or "P" for a rest and LetterNames or ItalianNames for a pitch class, and it returns an empty string when namedPitchClass gives -2. Because of this, the file includes core/ProgramState.h. ProgramState is being split into smaller parts: language, hover, midi and metronome state. Elsewhere the flag is now ctx.state.language.EnglishNoteNames, so the old field access would no longer compile here anyway.

I could pass the new LanguageState instead. A plain bool is narrower, though, and it removes the include completely. The function only needs that one fact. The mapping logic stays exactly as it is. The declaration in music/NoteNames.h has to change to GetNoteName(int note, bool englishNoteNames), and every caller probably needs updating to pass the flag from language state; those call sites still need a look. A test should pin down five cases: empty output for a -2 note, "R" versus "P" for a rest, and the letter versus Italian name for a given pitch in both modes.